Several test files each carry their own private copy of a byte-pattern generator called Pattern, and every copy uses a slightly different formula. The duplication should go away. Each test should draw its fill bytes from one shared helper, so there is a single definition to keep correct.

This iSCSI target test file defines a local Pattern(length, seed) that fills bytes with seed + i * 7 + (i >> 9). Other test files define near-identical generators with different multipliers, shifts or XORs, and one takes no seed at all. None of the tests depends on the exact formula. What they need is deterministic data that differs per seed and is not trivially uniform, so the copies are just drift. I'll include the shared patterns header from tests/support and bring it in with using sdtest::Pattern. That keeps the existing call sites untouched, rather than editing every call to qualify it.

The risk is any assertion that hard-codes specific byte values the old formula produced, rather than comparing against a second Pattern call. That probably does not happen here, but I should check. The recording fake returns a pattern for reads, and a test may compare that against Pattern with the same seed. That comparison still holds, because both sides come from the same function. The shared helper's signature also needs to match the (length, seed) calls in this file.